Importing a calendar file breaks items that repeat by their own rule into separate one-time occurrences, probably only as far ahead as a fixed window. Once that window is used up, the imported task stops ringing, and the rule the item came with is lost. Items that ring on their own schedule should be kept whole, with their text as it was just read. The task should show the rule's own wording, and one-time occurrences left by an older import of the same item should be replaced.

Today `insert` builds the record with `RecordFromTask` and stores it by the kind's `whenDue` action, with no way to set the due text. `ImportTasks` collects, per uid, the occurrence moments it reads into `readOccurrences`. After the loop, links to moments no longer read appear to be treated as replaced. The reading now gives me the kept items (uid and text) and, on each `ImportedTask`, `ruleWords` and `ringsOnItem`. I also drop the window value from `ImportOptions` at the call sites.

For each kept item I store its current text through `KeptItemTable::keep`, inside the same import body as the rest. I also touch `readOccurrences[uid]` so the uid is present with no moments. That way, one-time occurrences an earlier import made of it should no longer count as read and should give way through the existing replacement path, which I still need to check. `insert` gets an optional `dueText`. When the reading supplies rule words, they replace the generated text, and an empty string keeps the old behaviour. A task that rings on its item is marked through `RingMomentTable::markRinging` right after its link is saved. Once everything is stored, and only when there are kept items, I call `RefreshItemMoments(table, now)` and return its result as `result.notes`, so the moments are worked out from the stored text instead of from a window fixed at read time.

The `ImportedTask` aggregate gets two new fields, so brace-initialised uses such as the round-trip test's `store` helper need updating. Tests should pin down several things. A recurring item imported twice keeps one whole entry with the latest text. One-time occurrences left by an older import are removed and counted as replaced. `dueText` takes the rule words, ringing tasks are marked, and readings without kept items behave exactly as before.